While a search runs, the crawl counters change several times for every request, and each change makes the controller rebuild the counter and time texts and signal them to the window straight away. That costs work that nobody can see. The texts should be made and told at most once per turn of the event loop during a search. A command's change, such as a deletion or its undo, should still show at once.

Today the controller core connects CrawlCounters::changed straight to a lambda. That lambda emits countersChanged with m_counters.text() and timesChanged with m_counters.timesText(m_scriptedPages.wanted()) on every change. During a crawl the counters change several times per request, so both texts are rebuilt and emitted over and over, and only the last one matters. I mean to coalesce these with a single-shot QTimer whose interval is 0, held as a member next to m_counters, which needs QTimer included in the header. A change starts the timer only if it is not already active, and the timeout emits both texts. That gives one emission per event-loop turn, and it shows the latest values.

Delaying everything would break the cases where no search is going. After a deletion or an undo, the new numbers should be visible as soon as the command returns. So when m_state.Phase is not going, I call the emitting lambda directly, and I share that lambda between both paths so the texts can't drift apart. A test should check that many changes in one turn during a search produce a single countersChanged, and that a change while idle is emitted synchronously.